The main to-do window forces a white background, so on a dark desktop theme the text becomes hard or impossible to read. The window also has no keyboard shortcuts for new, edit, delete or save, and no way to close it from the keyboard. A screen reader announces a hidden focus-holding button as "dummy". The window should follow the desktop's light or dark colours with readable contrast, and it should offer familiar shortcuts. Tooltips should name those shortcuts, and assistive tools should get sensible names.

Right now the Form1 constructor copies palette(), sets Window to Qt::white and passes that "white" palette into BuildControls and BuildViewSwitch. The window colour is therefore fixed while the text colours come from the desktop, and a dark theme leaves light text on white. I'll drop the parameter from both builders and add an ApplyColours(const QPalette& desktop) step that runs after the controls exist. It works out the window's colours from whatever palette the desktop provides, with help from a shared palette helper that can compute contrast ratios. Tests can then feed in a made-up dark palette, render the window and measure the contrast of its text.

For the keyboard, MakePictureButton takes an optional initializer_list of QKeySequence so the tooltip can name the keys, and probably so each key can be tied to its button. If a key works by clicking its button, it does nothing while the pass buttons are disabled. Enter and Return for editing should only act when the list has focus and a row is selected, so I'll catch them in a new ListView1_KeyDown(const QKeyEvent&) and not register them as window-wide shortcuts. Space should tick the current row whatever column holds the current cell. Tests should pin down that each key works in both views, that Ctrl+Q closes the window, and that keys go nowhere while the editor is open. Command2's accessible name changes from "dummy" to the window's name.